The pending-items check passes declarations that the delivery-file recording then rejects, because a record field (for example a summed tax due or an imported rural receipt total) goes past what the field holds. The check should report such fields as pending items, so the user finds out before recording instead of having the recording stop.

Today TfmPendencia::Verificar only calls VerificarPendencias on the declaration the facade returns. Those are the sheets' own checks. It never builds the records of the delivery file, so a value that overflows a record field is not found. That includes a sum the file rounds to cents, or a movable asset's tax due added after a negative one was skipped. Such a value only shows up when the recording refuses it. I want the check to build the same records the recording builds, in the same way. So I'm pulling the body-record assembly out of MontarDocumento into a static RepositorioDeclaracaoCentralTXT::MontarRegistros, and calling it from a new VerificacaoRegistros::Verificar. Reimplementing the field limits in the form would drift from the recording.

Both checks should share one MemoriaCalculo over the declaration. That way the records use the totals the sheet checks already computed rather than recomputing them. I scope it in a block around the two calls. Tests should add cases at each field's edge. Two examples are a negative tax due followed by one that takes the sum past the field, and imported rural cash-book lines whose full-precision sum rounds past the field. Each case should expect the named sheet and field as pending.